The test sources have drifted from the project's formatter output. Hand-aligned tables and wrapped expressions, such as the real-text cases in the numbers test, differ from what the formatter produces. Running it would touch many files, which clutters later reviews. The tests should match the formatter exactly, with no change in behaviour.

In RealTextsOfOtherWriters, the array of text/value pairs is packed several to a line, and the column alignment was done by hand. The formatter lays this brace list out differently. Here it puts each pair on its own line, so the initializer should be reflowed that way. In the other test files the formatter goes the other way in places. It packs the Variant/VarType cases into aligned columns, and it breaks long gtest AssertionFailure streams, string concatenations and LoadXML loop ranges at different points. I could hand-tune each spot, but that would drift again. Taking the formatter's output verbatim is the only stable choice.

The edge cases are about meaning, not layout. Every literal, including "+infinity", "INF", "+.5", "3." and "none", and every expected value must stay byte-identical. The concatenated XML expectations must join to the same strings. The loop that compares ReadReal(text) to each value is left as it is, as is the 1e999 nullopt check. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.